The port list gives each port a name, a path and a description in fixed-size text fields. When a text is longer than its field, it is cut at a byte count. With non-ASCII text, such as a mapped port whose path holds umlauts, the cut can land inside a multi-byte UTF-8 character. The field then ends in a broken byte sequence, which shows as garbage or makes the whole text unreadable. Long texts should be cut only between whole characters, always end with a terminator, and never be written past the end of their field.

Today the port list code probably fills the name, path and description fields of each Rs232PortInfo with a plain bounded copy. That copy stops at the field size minus one and adds the terminator. It treats the text as bytes, so an ASCII cut is fine. A cut after the first byte of "é", or after one to three bytes of "€" or "😀", leaves a lead byte, or a lead byte with some continuation bytes, at the end. A caller that decodes the field as UTF-8, like the window that lists ports, then sees a replacement character, or the decode may fail. A mapped path is the case that shows it: the description repeats the path, and its field (RS232_DESC_SIZE) is shorter than the path can be.

I want one helper that every field goes through, rs232_copy_field(dst, size, src, len). I will declare it in the private header rs232_p.h so the test can call it directly, without exposing it in the public API. It copies at most size minus one bytes. If that cut splits a character, it steps back over continuation bytes to the lead byte and drops that character whole, then terminates. The alternative is to patch each copy site, or to sanitise the result afterwards by scanning for a bad tail. Both spread the rule around. Doing it once at the point of copying keeps the name, path and description the same, and makes the rule testable in isolation.

The edge cases are the ones the test pins down. A field of size 0 must write nothing at all, not even a terminator. Size 1 gives an empty string. A text that fits exactly (3 bytes in a size-4 field) is kept whole. A 2-, 3- or 4-byte character that misses by one or more bytes is dropped entirely. A character at the very start that doesn't fit leaves an empty field. A cut right after a whole character keeps that character. The 4-byte emoji that fits is followed by a 2-byte é that doesn't. In every case the byte at field[size] must stay untouched, so I fill a larger buffer with 'X' and check that byte.

For the port list itself, I map port 213 to a real temporary directory through zk40test::mapPort. Its name is padded with "ü" until it is at least 20 bytes longer than RS232_DESC_SIZE. The path field must still hold the whole directory name. The description must be a prefix of it, shorter than RS232_DESC_SIZE, and at least RS232_DESC_SIZE minus 2 bytes long, since at most one partial 2-byte character can be dropped. It must also survive a UTF-8 round trip through QString, and its last byte must not be a lead byte. Afterwards I remove the directory and unset ZK40_COM213 so other tests see a clean environment.

Besides the copy sites in Rs232ListPorts, the private header needs the declaration. The test file now includes that header. I still need to check whether any other place in the rs232 code writes into these fields by hand, so that all of them use the helper.